The factor-analysis tests compare our ψ against R's reference with a loose 2e-6 tolerance, which is far wider than how closely the two minima actually agree. Regressions in the optimiser or its stopping rule could slip through unnoticed. Tighten the comparisons to reflect real agreement.

The exports test for maximum-likelihood factor analysis checks each psi[i] against ref::kFactorAnalysisCases[0] within 2e-6, while the statistic is already checked to a relative 1e-8. That 2e-6 came from assuming our optimiser only reaches the minimum to about its own tolerance. Both points are minima within their optimisers' tolerances: R's gradient there is below 1e-7, and ours stops at a relative step of about 1.5e-7. They agree to about 1e-8, so 2e-6 is slack that hides drift.

I am bringing the psi bound down to 1e-7. The shared tolerance in the main factor-analysis test file drops to the same value, as does the unused-columns case there. I keep a little margin above the observed 1e-8 rather than pinning it at 1e-8, because a tighter bound could break on small floating-point differences across platforms. The statistic check stays as it is. This test should fail if the optimiser starts stopping early.